When a conversion fails, the tool prints only a generic phrase for the result code. For example, it says nothing about the output path being a folder or its directory being unwritable. Users need the actual cause in the error line so they can fix it without guessing.

Right now main walks the outcomes, and for each nonzero result it prints the source, ResultText(o.result) and the numeric code. ResultText only maps the code to fixed wording, so different failures with the same code look identical. In the output code, OutputTarget::open now records a specific problem_ string for each reason it refuses. Examples are an empty name, a directory in the way, an existing FLA that is not writable, an mkstemp failure with strerror, and an fdopen failure. I assume that text gets carried into FileOutcome as detail; that plumbing still needs a look.

The choice in main stays small. Use o.detail when it is non-empty and fall back to ResultText otherwise. Paths that never set a detail then keep today's message. The line format, with source, text and "(result %u)", stays the same, so anything parsing it still sees the code. A test should pin down both sides. Outputting onto a directory should print the folder wording. A failure with no detail should still print the ResultText phrase.